Tests using the video test rig cannot set up a decoder whose decode worker is attached but not yet running. The worker thread always starts in the constructor. I want tests to be able to feed input, or inspect state, before the worker begins consuming. Existing tests should keep working unchanged.

Today the VideoRig constructor sets up clocks, initializes the H.264 decoder and installs the picture-shown callback. It then calls attachVideoDecodeWorker and immediately spawns the worker thread running runVideoDecodeWorker. The destructor stops the worker and joins unconditionally. Because of this, no test can observe or prepare the decoder between attach and run. Anything queued races with a worker that is already draining.

I'll give the constructor a defaulted boolean that is true, so existing callers behave as before. I'll make it explicit, since it now takes one argument. Attaching stays in the constructor, so the decoder is always in the attached state. Spawning the thread moves into a separate startWorker() that the test calls later. The destructor has to cope with a worker that was never started. It still calls stopVideoDecodeWorker, and I need to check that this is fine on an attached-but-never-run decoder. It joins only if the thread is joinable. A test should pin down that input queued before startWorker() is processed once it is called. It should also confirm that a rig destroyed without ever starting shuts down cleanly.